The location dialogs opened from the main window (Select, the location button, Edit and Operations) show their own follow-up dialogs with a plain nested exec(). These include Edit's change dialog, the new-location dialog and its new-name prompt. The window's modal runner never sees them, so tests cannot script or count them. Every dialog a location dialog opens in turn should go through the same runner the window uses.

Today each of the four handlers in TVEK__MAIN builds its dialog from MakeLocationDialogContext(*session_, list). It then shows that top-level dialog through ExecWithLivePanel, or ShowModal for Edit, with options_.runModal. Nothing passes the runner down into the context, though. When TSelectLocation or TLocationOperation opens TChangeLocation, or TNewLocation opens TNewName, each calls exec() itself. That bypasses the runner, so a test hook such as OnNextDialog never fires for those nested dialogs.

The context is already the channel through which these dialogs get the program's services, so I'll add a RunModal member to LocationDialogContext. MakeLocationDialogContext will take the runner as a defaulted parameter and store it. In this file every call then passes options_.runModal. The nested dialogs should call RunModal(runner, dialog), which falls back to their own exec() when the runner is unset, so other callers of MakeLocationDialogContext keep working unchanged. TNewName::Execute and ChooseFontDialog get an optional runner argument for the same reason.

The test should drive Select into Edit and count two modals. It should then drive Operations through Edit, New and the new-country prompt, count six modals in total, and check that no scripted answers are left unconsumed.